The transport view that the window and the desktop's media controls receive carries the position, but nothing that tells them why it changed. A jump, a seek, a return to the loop's start or a nudge looks much like playback moving on. Opening a file again, even the same path, looks like nothing new. Media controls therefore show wrong timelines, and the window cannot redraw promptly after a jump. Each published view should show whether a seek or a loop return has happened since the last one, and whether a different track has been loaded, even when the file is the same.

Today every place that moves the playhead calls player->SeekMs directly. That covers starting from Stopped in TogglePlay, Stop, JumpForward and JumpBackward, GoToStart, GoToEnd, SeekTo, the safety net in Tick that sends a position outside A..B back to pointA, and NudgeA and NudgeB in the loop code. Publish then builds the view from the position, rate, pass and gap state, and nothing in it records that a jump took place. A listener could guess from the size of the position change, but that guess fails once the rate varies, and it will vary more now that SetRate accepts any speed. It also fails when ticks arrive late or a seek lands close to where playback already was. The loop return handled in OnGraphEvent, which clears inGap_ and bumps returns_ and passes_, also moves the position back without any SeekMs call here.

I plan to route every seek through one private helper, SeekPlayer. It seeks and then increments a seeks_ counter. I will also bump the same counter in the OnGraphEvent branch that ends a gap and starts a new pass, since the position jumps there too. A separate track_ counter goes up in OpenFile once the file is loaded. Publish copies both values into the view. I prefer monotonic counters to a one-shot "just seeked" flag. A flag would need resetting and would get lost if several events fold into one Publish, or if a consumer skips a view. A counter only has to differ from the last value the consumer saw, and unsigned wraparound does no harm to that comparison. Putting the increment inside the helper also means a seek added later cannot forget to count itself.

Some edge cases matter. Stop, and TogglePlay starting from Stopped, both seek to 0 even when the position is already 0, so they count as seeks. That seems right, because it marks a restart. Tick counts only when its safety net actually fires. Ordinary ticks must not count, or every view would look like a jump. Reopening the same path must still bump track_, which is why it is a counter and not a comparison of paths. The view struct needs track and seeks fields. The shell and the media-controls code will probably need to compare these fields against their previous values, and that still needs a look.

Tests should check several things. Each user seek action raises seeks by exactly one. A plain Tick inside the loop leaves it alone, while a Tick outside A..B raises it. A loop return through OnGraphEvent raises it. Each OpenFile raises track by one, including when the same file is opened again.